Valuing a cash flow goes wrong in two corners. Several huge amounts paid and received at the same time can cancel exactly, yet the result depends on their order and can fail. The smallest positive amount, far in the past at a high rate, is quietly taken as zero instead of being refused. Both should give the true value or an honest refusal.

When the plain sum in sumGrownTo is not finite, the fallback groups amounts by time in halfAt, adding 0.5 times each amount, then works with logarithms of term sizes. Halving has two faults. Halving 1.5 × 2^1023 still leaves 0.75 × 2^1023, so three such amounts at one time add past the largest double. The running sum becomes infinite and stays so, even once the matching negatives arrive. The order a,a,a,−a,−a,−a hits this. The order a,−a,a,… does not, which is why results depend on order. Halving the smallest double, 2^-1074, rounds to zero, so that payment vanishes and the cash flow is valued as 0. It should instead be refused as worth 2^1926, past the largest double.

I plan to keep two sums per time: the plain one, and one with each amount scaled by 2^-shift, the same shift used earlier in the function. I use the plain sum when it is finite and the scaled sum otherwise, adding shift × ln2 back into the log size. Tiny amounts then stay exact, and huge ones cannot overflow, assuming shift is large enough. I still need to check that. The test should value both orders of the huge amounts plus 1 paid today at 1e308% and expect exactly 1. It should also expect the smallest double 3000 years back at 100% to be refused on box 1 with "Please choose a time closer to the present.", with and without a later payment.